All the app's headers live in one flat include space and are included by bare name. That hides which area each component belongs to: shared services, reusable views, camera, edit, collage, shop or settings. The source tree should be grouped into those areas. Includes should name the area, so the structure shows at each use and stays consistent across the app and its tests.

Right now ZRCameraViewController's implementation includes its own header and its dependencies by bare filename, for example "AppTheme.h", "ZRCreator.h" and "ZRCameraSetting.h". It relies on every directory being on the include path. Once the headers sit in grouped folders, each include should carry its folder. App-wide pieces such as AppTheme, DataTracking, ZRCameraGeometry, ZRCameraSetting and ZRRouterHelper go under "Services/". Reusable widgets such as NolvaProgressIndicator, ZRCreator, ZRDistributeSubView and ZRFilterContainerView go under "views/". The controller's own header goes under "camera/". BeautyHelper, ImageBufferHelper, ZRCameraHelper, ZRCollage and ZRFilterDataSource stay as they are, probably because they sit in a lower-level place that is already on the path.

I could add every new folder to the include path and keep the bare names. That would keep the flat namespace, though, and it is the thing this work is meant to remove. The same renames have to go through every other file that includes these headers, tests and benches included, such as the files that pull in ZRCameraViewController and ZRCameraSetting. The build's include roots probably need a look as well. A clean build of the app and its test targets is the check: any include path I missed fails at compile time.